The 3-D view's "Coordinate System" dialog is meant to show, for each of the three axis angles, a scroll bar from -360 to 360 next to a degree edit field. Today only the edit fields show up in the window. The scroll positions exist solely inside the form, and nothing the user does in the window moves them. The dialog should show the three scroll bars. Moving a bar should write its whole degrees into its edit field. Leaving an edit field should move its bar to the typed value, rounded. The plane-view buttons should update both.

Right now AngleForm builds one TextField per axis (Edit_x/y/z) labelled x, y, z. It keeps the scroll positions in a private std::array<int, 3> scroll_. ScrollTo writes the clamped position into scroll_ and the edit text. EditLeft rounds the parsed edit text into scroll_ through Rounded, which clamps to -360..360. ScrollPosition reads scroll_. Because scroll_ is not a form field, the window never builds a widget for it. Nothing in the window calls ScrollTo or EditLeft either, so they are only reachable from code. SetScrolls drives the plane buttons and probably goes through ScrollTo, so it should follow along once ScrollTo writes to the field.

I'll make each scroll bar a real field. That is ScrollBarField named ScrollBar_x/y/z with range -360..360, the rounded starting angle, and a page step of 90. The edit field goes after it, with an empty label so the x/y/z label belongs to the bar. The field's index becomes the only stored position, and scroll_ goes away. ScrollTo and EditLeft write that index, and ScrollPosition moves to the source file to read it. Mirroring into a separate array would need syncing after every window event. For the window to notify the form, I set pressOnLeave on each edit field. Press then routes a bar's name to ScrollTo, using the index the window already stored, and an edit field's name to EditLeft. This runs before the button handling, so Button_ok and the plane buttons behave as before. The header comment should state this convention: the window presses a bar's name when it moves and an edit field's name when it is left.

Edge cases: out-of-range typed values clamp through Rounded, and a bar index is clamped again in ScrollTo. A GUI test should build a FormDialog on AngleForm and check the bar's min, max and page step. Setting the bar to 45 should put "45" in Edit_x. "-12.6" finishing in Edit_y should move its bar to -13. Clicking Button_xz should set ScrollBar_z to 90 and Edit_y to "-360".